When the server closes the link while no command is running, the panel keeps showing live-sensor controls such as GO, Freq and Disconnect. It should drop to the offline layout right away: only file commands and Connect, with the parameter file as the transfer target. A later GO should fail at once with "server closed" and send nothing.

Today Context::LinkLost only calls ReportFailure. The offline layout is applied only when a command finishes. SetButtonsDimmed undims at the end of a command and calls ShowOffline when the sensor is no longer connected. That helper sits in an anonymous namespace. So if the link dies while no command is running, nothing resets the controls. GO, Freq, Disconnect, EEPROM and the assistant stay live. I'll rename the helper to ShowNoLink, move it out of the anonymous namespace and declare it in the header. Then LinkLost can call it when state.runningCount is zero.

Why gate on runningCount? If a command is running, its end path through SetButtonsDimmed already applies the same layout. Changing the controls mid-command would then be undone by the undimming. The test should close the link with a fault on the live-data command and press GO. It expects kMsgServerClosed and then kMsgTimeout. Then it presses GO again and expects nothing on the wire and only the closed message. It should also check which controls are dimmed and which are not, and that TransferTarget is kTargetFile.